Several source files each keep their own private copy of the small text helpers: blank tests, trimming, ASCII lower-casing, case-insensitive ordering, and the case-insensitive hash and equality. The copies have already drifted, and one trim counts only space, tab, CR and LF as blanks. There should be one shared set with a single definition of a blank and of case folding, so every trim and comparison behaves alike.

In this file an anonymous namespace holds its own `Lower` and a `LessText` over `std::string` that compares case-insensitively byte by byte. `SplitCommaText` treats any byte up to the space as a blank through an inline unsigned-char cast. Elsewhere the same ideas exist again: `IsBlank`, `Trim` and `LowerAscii` as file-local copies, the INI code's `TrimIniText` and its hash and equality functors, and a shared `TrimBlanks` that only knows space, tab, CR and LF. I am putting `IsBlank` and `LowerAscii` (constexpr), `Trim` returning a string_view, `LowerCase`, `LessText` taking string_views, and the hash/equal pair in the shared text utilities header, and dropping every local copy. `CaseInsensitiveEqual` becomes a call to `SameText`.

Here I delete the local helpers and let the `blank` lambda call `IsBlank`. The remaining uses of `LessText` in this file should compile unchanged, since std::string converts to string_view. `Trim` now returns a view, so callers that keep a string have to copy explicitly. Callers of `TrimBlanks` still need a look. Under the new rule they also strip other control bytes, which is a small behaviour change. Tests should pin down that `Trim` strips every byte up to the space, including other control characters. They should also cover `LessText` ordering, for example that "abc" sorts before "ABD" and a prefix before its longer string. Finally they should check that equal-ignoring-case strings hash alike.